Today the command-line tool cannot check a school year's files against each other. It also cannot bring a class roster in from a spreadsheet, and it cannot write a test's results out in a form a spreadsheet opens. Teachers edit these CP932 files by hand and only find drift or broken rosters later. Users want three commands for this, named check, import-roster and export.

The command table in commands() lists every CLI command with its name, usage help and handler. It has results and, when JITSU_CLI_PRINTING is defined, reports, but none of the three new commands. The library work lives elsewhere. A year checker (checkYear, hasError, findingLine, findingsJson) reports findings. A roster importer reads CSV or TSV in UTF-8 or CP932. The launcher has export helpers. The CLI still has to register checkCommand, importRosterCommand and exportCommand, and each help text has to say what the teacher gets. Check prints one line per finding, or a JSON array with --json, and exits with status 1 on an error. Import-roster reads the columns from a header row (組/クラス, 番号/出席番号/学籍番号, 氏名/名前) or from --columns, where "-" skips a column. It replaces an existing roster only with --force. Export writes xlsx by default, or CSV with a BOM or in CP932, to JKyy_T_G in the data folder unless -o is given.

I put the three entries after results and before the printing-only block, so they exist in every build. Tests should pin down that the help lists each command, that check's exit status follows hasError, and that import-roster refuses to overwrite a roster without --force. The three handlers still need to be declared and wired.